Two robustness gaps in the pad-watching code. If pushing the wake-up event fails, no later wake-up is ever sent and pad input stalls for good. If TARVIK_TEST_PAD names something other than a FIFO, the watcher treats it as always readable and spins. Both should recover or be ignored.

Right now `wake()` uses `wake_pending_.exchange(true)` so that only one wake-up event is in flight. The loop presumably clears the flag once it has read everything. But the result of `SDL_PushEvent` is thrown away. If the push fails (queue full, filtered, or an error), the flag stays true with no event coming, and every later `wake()` returns early. Pads go deaf for good. The fix is to reset `wake_pending_` to false whenever `SDL_PushEvent` does not return 1, so the next stir tries again. Retrying in a loop instead would risk blocking the watcher thread.

In `watch()`, `TARVIK_TEST_PAD` is opened read-write and nonblocking, which suits a FIFO. A regular file or similar would always poll as ready, though, and the watcher would busy-loop. After opening, I'll `fstat` the descriptor and close it, setting `fifo` to -1, unless it is `S_ISFIFO`. That needs `<sys/stat.h>`.

Tests should pin down two things. Pointing the variable at a regular file must leave input handling working without high CPU. A failed push must not block later wake-ups.